The single-instance guard — the lock per program folder and user, plus the channel a second launch uses to wake the first — lives as a private helper class inside the startup source file. Nothing outside that file can construct it. Because of that, there is no automated test proving that a second launch is refused, that only the wake-up value restores and raises the first instance's window, and that a different program folder counts as a separate program. I want the guard reachable from the unit tests, with an observable signal when the first instance is woken, and its behaviour unchanged.

Right now the guard class sits in the anonymous namespace of the startup source. Its constructor takes the program folder and derives the server name with InstanceServerName. It creates a lock file with that name plus ".lock" in the temp directory and tries to take the lock within 200 ms. If it gets the lock, it removes any leftover server, opens a QLocalServer limited to the user, and listens. Each incoming socket's text is read, trimmed and turned into an int. When that int equals InstanceNotifyValue, a private UserNotify brings the stored main window forward, or the active modal widget if no main window is set. Notify on the second instance connects, writes the number and a newline, and disconnects. All of this works, but because the class has internal linkage a test cannot touch it. UserNotify also has no outcome a test can watch except window state.

The fix is to move the declaration into the startup header and keep the implementation in the source, outside the anonymous namespace. I considered exposing only a free function around the lock. That would leave the wake-up path untestable, and it is the part that matters. Putting the whole class in the header means the header needs QLockFile, QObject, QPointer and QWidget as real includes rather than forward declarations. QLocalServer can stay forward-declared, because only a pointer to it is stored. The class gets Q_OBJECT so it can declare a signal. The constructor gains an optional parent, and the destructor is defaulted out of line.

For observability I rename the private notify routine to JvAppInstancesUserNotify and have it emit UserNotified(w) after restoring and raising. The argument is the widget it acted on. It is emitted even when w is null, so a test or caller can tell that a wake-up arrived with nothing to show. The restore logic itself stays the same: showNormal only when the window is minimised, then raise and activateWindow. I am also flattening the constructor with an early return when the lock is not obtained. That is only cosmetic.

There are some edge cases. setStaleLockTime(0) stays, so a lock left by a crashed process still depends on QLockFile's owner check, as it does today. FMain is a QPointer, so a destroyed main window falls back to the modal widget rather than dangling. The readyRead handler assumes the whole message arrives in one read. That holds for the short payload, and I leave it alone. Values other than InstanceNotifyValue must still be ignored without emitting anything. JvAppInstancesRejected and the main entry path still construct the class the same way, and the default parent keeps those call sites valid. I should check that nothing else in the project defines its own TAppInstances, now that the name is global.

The test should create two guards on the same temporary folder and check that the first is primary and the second is not. A guard on a different temporary folder must also be primary. It should then minimise a plain widget, set it as the main window, and send a wrong value. After a short wait there should be no signal and the widget should still be minimised. Next it sends InstanceNotifyValue and waits on a QSignalSpy. There should be exactly one emission, carrying that widget, and the widget should no longer be minimised. The guard for the other folder must not have been woken.

Because the test includes the startup header directly, the test build also needs the startup source compiled and linked, with its moc step. That build wiring still needs a look.